The access-entry and route-entry wire encoding is written out twice: once in the client's frames code and again as private copies in the UDP server handlers, under different names. Keep a single definition that both sides share, so client and server cannot drift apart on the 10- and 14-byte layouts.

Today the frames header declares PutAccessEntry, GetAccessEntry, PutRouteEntry and GetRouteEntry, and their bodies sit in the frames source. The server's UDP handlers carry their own PutAccess, GetAccess, PutRoute and GetRoute with identical bodies: two IPv4s and a little-endian 16-bit mask for access, three IPv4s and a 16-bit metric for routes. Nothing ties the two copies together, so a fix in one would silently miss the other. The helpers depend only on AccessEntry, RouteEntry and the byte primitives, so I'll move them next to the struct definitions as inline functions. Then both client and server pick them up without the server depending on frames.

The frames header loses its declarations and the frames source loses its bodies. The server handlers AddRoute, GetRoutes, GetAccessList and SetAccessList switch to the shared names. A test helper that calls frames::PutAccessEntry has to drop the qualifier. Other callers that spell frames:: need a look. A round-trip test should pin the byte offsets (4, 8, 12) and the little-endian order of port_mask and metric.